The menu bar component still keeps its own interactive state on the render thread object. That state includes which menu is open, whether the port dropdown is open, its scroll position and visible rows, the cached port list and when it was fetched, the recorded dropdown rectangles, and whether the device panel is open. The component also reaches into the render thread for shared services. This ties the menu bar to the renderer and makes it hard to build or test on its own. The menu bar should own its state and depend only on a narrower UI context for the services it shares.

Today `MenuBarUi` holds a `RenderThread& rt_` and touches nearly everything through it. In the port selector, `_refresh_port_list` writes `rt_._port_list`, `rt_._port_list_ms` and clamps `rt_._port_dd_scroll`. `_draw_port_widget` and `_draw_port_dd_panel` read `rt_._port_dd_open` and record `rt_._port_dd_rect`, `rt_._port_dd_drop_rect` and `rt_._port_dd_visible_rows`. The click handlers flip `rt_._port_dd_open` and reset `rt_._mb_open_idx`. The header comment justifies this: the render core and the Quick Start Guide read that state, so it stays on the render thread.

The trouble is that the state belongs to the menu bar in every way that matters. Only the menu bar writes it, and the other readers only need to know whether something is open. Keeping it on the render thread forces the header to include `render/render_thread.h`, and every test has to stand up a full render thread.

I split the uses into two kinds. The first kind is menu-bar state: the port list and its timestamp, scroll, visible rows, the two rectangles, `_port_dd_open`, `_mb_open_idx`, `_dev_info_open` and `_mb_launch_ms`. These become members of `MenuBarUi`, written unprefixed. The second kind is genuinely shared services: `_shared`, `_mb_font`, `_to_gui_pos`, `_main_mouse_pos`, `_gui_h`, `_settings`, `_ui_q`, `_modal`, `_skin`, `_bg`, the window sizes and `_reset_window_size`. These come from a `UiContext& ui_`. The constructor takes `UiContext&` instead of `RenderThread&`, and the `icons` and `has_mouse_focus` lambdas capture `ui`.

An alternative is to keep the fields where they are and only narrow the reference type. That would leave the ownership problem in place and still force the context to carry menu-bar state. The comment's concern is real, though: the render core and the guide do need to know whether a menu, the port list or the panel is open. For them I add a public query on `MenuBarUi` that answers that one question. Those call sites, and the places that reset or open menus from outside, still need a look and must go through the menu bar rather than the old fields. The header comment gets rewritten to say the component keeps its own state.

The behaviour must stay identical. The list refreshes after more than 1000 ms while the dropdown is open. A failed enumeration keeps the old list. Scroll is clamped to n minus at least one visible row. Opening the dropdown resets scroll to 0, refreshes the list and closes any open menu. Clicking the current open port posts nothing. The close row sits below the list plus the separator. The wheel handler, mouse motion and `_mb_should_show` switch over the same way, including the start-up period driven by `_mb_launch_ms`.

Tests should construct `MenuBarUi` with a `UiContext` alone, using stubbed `list_ports` and `has_mouse_focus`. They should check that opening the dropdown refreshes and clamps the list. They should check that clicking a row posts `open_port` and stores the `port` setting. They should check that the close row posts `close_port`. They should check that wheel scrolling stays within bounds. They should also check that the new open-state query reflects each of the three open states.